When a shared link's request times out and the module answers it late, that late answer gets handed to whichever client request is waiting next on the same address. From then on, every later answer is off by one. A UEI request should only be answered by a reply to that same command and option, so that a stale reply can never be passed off as the answer to a newer request.

Today sServe builds a Want from the last packet of the request, holding only the address and whether it is an identify. sAnswers then accepts any packet from that address. If a UEI get for option 12 times out and its answer turns up while a get for option 9 is being served, sAnswers accepts the option-12 reply for the option-9 request. The second client gets the wrong value, and its own real answer is left over to mislead the next request. The address alone cannot tell a late answer from a current one. The UEI command byte and the option bits can, so the match should use them whenever the request is a UEI payload.

I'll compute the Want in a small helper from the request. It checks dataSize >= 2 and aUEI_isUEIPayload, then stores data[0] and data[1] masked with aUEI_OPTION_MASK. Masking drops the get/set and other flag bits, so a reply still matches its request even if its option byte carries different flags. Identify keeps its special case of accepting any empty packet. Non-UEI requests still match on address alone, and a candidate packet shorter than 2 bytes never satisfies a UEI want. The test should inject two late answers, one for option 12 at 2.5 s and one for option 9 at 1 s. It should then check that the second client receives option 9 and that the first client gets nothing within the no-answer window.